When a script runs while a board is open, any line that meets the device lock held by the once-a-second poll tick is skipped without a word. Whole reads and writes vanish at random. Lines should wait briefly for the lock while a board is open, so that every line runs in order. A cancel must still end a run at once, and a single step from the GUI must never hang.

Right now execute() builds a DeviceLockGuard that only calls tryLock(). A busy lock is treated the same as "no board", and the line is dropped in silence. That was acceptable for the no-board case, where the poll thread holds the lock until a board opens. With a board open, though, the poll tick holds the lock only for its short exchanges, so a line that arrives during one should simply wait for it. I'll give each line a bounded wait of about one poll period, since the tick comes once a second. The wait ends when the board closes or when cancel() sets m_cancelled. m_cancelled then needs to be atomic, because the lock wait reads it without m_pauseMutex. cancel() also needs to know which transport is being waited on, so it can wake that wait. I'll also add a guard constructor that takes over a lock the caller has already taken.

A step is the exception. The GUI thread waits for the step's thread and may itself hold the lock, so a step must use a wait of 0. Tests should cover three cases for a lock held when the pass starts. With a board attached, every line runs in order. With no board, the lines are skipped at once. When the run is cancelled mid-wait, it completes immediately. The existing busy-lock test should use a tiny wait.